The profile check TesteOK both decides whether the settings are acceptable and shows the "Profil Incorrect" stop box itself, so it needs a dialogs object. That forces any caller or test that only wants the verdict and the reason to supply one. The check should return the verdict and the message without showing anything. Callers that want the box then show it themselves.

Today TesteOK takes the RunSettings, a txtMess out-string and a platform::Dialogs. It runs its refusal checks, and when anything fails it calls dialogs.show with a stop message titled "Profil Incorrect" before returning false. The engine therefore talks to the UI directly. The test has to build a ScriptedDialogs and count the boxes just to learn what a refusal looks like. I'm splitting the two concerns. TesteOK keeps the checks and the txtMess contract and drops the dialogs parameter. A separate settingsRefusal(txtMess) builds the same stopMessage, so the box's text and title still come from one place in the engine and callers never assemble them by hand.

Main::ProfNouv_Click is a caller that must now show the box itself when TesteOK fails, and then return. Other callers of TesteOK probably need the same treatment and I have to find them. The test should still show that each refusal leaves the expected first message in txtMess. It should also show that the refusal box has that text, the "Profil Incorrect" title, a Critical icon and only an Ok button. Finally it should show that acceptable settings return true and leave txtMess as "avant". Because TesteOK no longer touches any dialogs, the test can drop the ScriptedDialogs include and its checks on how many boxes were shown.